Pressing Ctrl-C while the console tool is still reading a large model does not reliably end the run. SIGINT is only taken as the Stop command once a search is underway, so reading and compiling the model can carry on long after the user asked to stop. An interrupt at that stage should end the run within a short grace time, print a line to stderr and exit with status 130, with both documented.

Separately, `--eval` accepts an expression that names an unknown word and prints a result for it. Such an expression should be refused with status 2, as a model's function would be.

Today main installs OnInterrupt with std::signal just before controller.RunText, and the handler only sets gInterrupted. The console host's pump turns that flag into the Stop command. The engine side is gaining pumps during the model read: the run controller clears StopCode at the start of a run, and when the read stops early it reports the outcome as roStopped rather than roModelRefused. main's switch on controller.Outcome() has no case for roStopped. It needs one that prints a clear line to stderr and returns 130, the usual status for an interrupted process.

Pumping during the read is not enough on its own. A later step of the read, such as compiling a function of millions of terms, may not pump for a long time, and the user's Ctrl-C would sit unanswered. So I want a fallback: a SIGINT that arrives while the model is read also arms a one-shot timer. If the timer runs out and no pump has taken the interrupt, the program ends from the signal handler. I use timer_create on CLOCK_MONOTONIC delivering SIGALRM, because alarm() only counts whole seconds and I want a grace of half a second, kInterruptGraceNs. The watchdog handler may only call async-signal-safe functions, so it calls write on STDERR_FILENO and then _exit(130), printing the same line as the roStopped path. That means including unistd.h and ctime.

I considered having OnInterrupt call _exit directly during the read. That would take away the clean path: when the read does pump, the controller ends the run in an orderly way, and the controller test relies on that. A SIGINT during the search must keep its present meaning of stopping it and still exiting 0, so the fast exit applies only while gReading is set.

Several edge cases shape the details. gReading is set in CatchInterrupt and cleared in SearchStarted, after RunText returns, and in the exception path. A timer armed just before the search starts may still fire later, so OnWatchdog checks gReading and gInterrupted again and returns if either is clear. If timer_create fails, gWatchdogMade stays false and only the pump path remains. The SIGALRM action uses SA_RESTART so system calls it interrupts resume. A second SIGINT during the grace time simply re-arms the timer.

For --eval, a name that no word has becomes a TGeneratedVariable in the parser's word list, whose value is not a number. After CompileText I will walk parser.Words() and refuse the expression if any word is a TGeneratedVariable. The refusal prints the same "Function string ... is not correct!" information message a model's function gets and returns 2. Names given with --var are registered as variables before compiling, so they should not appear as generated words. The dynamic_cast needs ParseClass.h. The file's header comment and the Help text both need the new status 130 and the --eval refusal.

Tests should pin down three behaviours. First, --eval with an unknown name exits 2 with that message, while the same name given with --var evaluates normally. Second, a SIGINT sent during the read of a very large model ends the process with 130 and the interrupted line. Third, a SIGINT during the search still exits 0. The controller-level behaviour, where a stop during the read yields roStopped and the next run reads the whole model, is covered by the engine test.